When adb lists a phone it cannot open because of Linux USB permissions, the connection gate doesn't treat it as a permissions problem. It should say so plainly and show the fix: plugdev group, udev rules, reconnect. It should also show adb's exact message so users can see what adb said.

The gate builds its headline, subtitle, badge tone and steps from the LinkState kind. So far only `working` and `failed` carry text, and there is no case for a device adb reports as "no permissions (…)". I'm adding a `noPermissions` case that carries adb's raw words. It needs its own headline and steps: add the user to plugdev and log in again, install the udev rules, then reconnect and restart the ADB server. The subtitle and the warning tone probably live in helpers outside this header, and I still need to check them. adb's words don't fit the subtitle, because the subtitle describes the state. So I'm adding a separate monospace label, m_adbWords, below it. It reads "Ответ adb: " plus the text passed through ShownText::line. It is shown only when the state is noPermissions and the text is not empty.

The header gets the member and `shownAdbWords()`, which returns an empty string while the label is hidden, the same way `shownSteps()` does. A test should pin down five things for a realistic udev message: the headline, the warning tone, the subtitle, the steps, and the exact label text. After switching to offline, the label should read empty. The table of per-state steps needs a noPermissions row with three steps.